The WhenReady test helper reacts late: its check runs only when its timer's interval has passed, so an action such as pressing Stop can happen several event-processing rounds after its condition is already true. Run-loop tests then depend on timing. The action should run at the first round where the condition holds.

Today WhenReady starts a QTimer with setInterval(1) and checks `ready_()` on each timeout. With a one-millisecond interval, a round of event processing that comes sooner than that does not run the check. The run loop can send more requests between a round where `line.Count(8) >= 10` first holds and the round where Stop is pressed. That makes the hard `EXPECT_LE(run.size(), 11u)` timing-dependent. I set the interval to 0 so the timer is looked at in every round of event processing. I prefer this to loosening the test bound, because a looser bound would hide how late the helper is. Each instance still owns its timer, so a WhenReady can still fire inside another's action, and `fired_` still keeps the action to one run.

For the test, I record `line.Count(8)` right after PressStop and bound the run by that count plus one. The exact moment of Stop is then measured, not assumed. For drawing, the added plot handles must be a multiple of three. The picture count must be `run.size()` or one less, because the last frame is drawn only if it arrives before Stop is seen. The edge and measured-value numerics must match the last drawn frame.